The command-line tool needs a `diagnostics` command. Given a printer address and `-o` with a path, it should write a support archive, like the one the main window saves. The archive must open with the standard `unzip` tool and pass its test. It must hold the tool's own log, the record history and the printer's settings and information, but never a Wi-Fi password. Support staff need this from scripted fleets too.

The window's save-diagnostics path already builds a zip. That zip holds log.txt, conf.ini, records.csv, versions.txt, printer-settings.json and printer-information.json. It masks DefaultKey and IV, and it keeps the password out. The record history stores only time, direction, identifier and length, so credentials appear only as an id and a byte count. The command-line tool should reuse that archive building rather than grow its own, so both produce the same entries in the same order. Two entries differ. The tool probably keeps no conf.ini, so I write a configuration.txt that says it keeps no configuration file. The log entry comes from the tool's own log rather than the window's.

The `--json` run should report a single "ok" status. The test in this file sets an SSID and password on the printer first, then runs the command. It checks with unzip that the archive passes `-tq` and that the names come back exactly in order. It also checks that the contents include the tool's log line (the "] project: LQ520 (hostcmd.cpp," prefix), the configuration note, a received 0x0002 record and the SSID "Shop", but not "s3cret".